On Linux desktops whose panels host tray items over D-Bus, such as Xfce's, KDE's and GNOME's extension, right-clicking the app's tray icon shows no menu. These panels draw an item's menu themselves and may never report the right click. The window's tray menu should appear there as it does elsewhere.

Today the tray backend creates a QSystemTrayIcon for each record and routes activations back to the owning window through onActivated. The window then shows its own tray menu when it gets a right click. That works in an XEmbed notification area. A status-notifier host, though, draws the item's menu itself and need not report the click, so nothing appears. The fix is to hand those icons a context menu. The backend knows only HWNDs, not forms, so I'll give it a resolver from HWND to QMenu. Where it is set up in RunApplication, the resolver walks QApplication::topLevelWidgets, finds the Form1 whose hWnd() matches, and returns its mnuTray, or nullptr when none matches.

I attach the menu only when Qt itself will register the icons as status-notifier items. That means a watcher on the session bus that reports a registered host, checked once just as Qt checks it. Otherwise an XEmbed icon would show Qt's menu and the window's menu on the same right click. The resolver has to be set before any icon is added, since addIcon reads it when it creates the icon. A test should confirm that the menu is set only when both the resolver and the host are present, and that an unknown HWND gives no menu.